When a run asks for several date sections at once (total, year, month, day), each section prepares its own tally over the same unchanged tables. That repeats the same work for every section. It should be prepared once per run and shared by every section that is written, with no change to the output.

In RunTollwick, each enabled ShowDate option calls WritePeriodSection, and each call builds a fresh PeriodTally from state. By the time these sections run, SetReportingRange has already been called and the tables are not modified again before ClearAllTables. So every section after the first rebuilds an identical tally. I can't see that PeriodTally is cheap, so with three or four sections enabled this is probably real wasted work. I'll add an overload of WritePeriodSection that takes a PeriodTally& from the caller. I'll keep the old two-argument form as a thin wrapper that builds its own tally, so other callers still work unchanged. The header then needs to include the tally's header.

In RunTollwick I only build the tally when at least one date option is set. That avoids preparing it when only prices, or nothing, are requested. The tally is passed by non-const reference. I still need to check whether WritePeriodSection mutates it, for example by consuming or advancing cursors. If it does, a tally shared across sections would give the later sections different results. Reusing it is safe only if each section leaves the tally as it found it. A test should enable all four date sections together and compare the output, byte for byte, against the output of each section run alone. It should also cover runs where only prices are shown.